An alarm today can only be marked acknowledged. Nobody can say whether it turned out normal or suspicious, leave a note on it, or undo an acknowledgment. The journal can filter by a single kind only, and not by how rows were handled. Desks need to record and see the outcome and notes on each alarm. They need to pull up the unacknowledged, acknowledged or suspicious rows, and to filter by a kind name that may cover several kinds.

JournalRow carries the acknowledgment time and person but no outcome and no note. JournalFilter takes one kind string, and the query adds "kind = ?" for it. The tab's kind combo now groups several kind codes under one display name, so a single string no longer fits. I'm turning it into a vector of kinds, which the query expands into "kind IN (...)", with an empty vector still meaning every kind. The handling state goes in as an enum rather than a string: Any, Unacknowledged, Acknowledged and Suspicious. The query can switch on it, and the state combo can store it as an int. Suspicious means acknowledged with the suspicious outcome. The query tests acknowledged_at as well as the outcome, even though an undo clears the outcome anyway.

JournalRow gains outcome and note. Outcome is empty while the row is unacknowledged, and note holds the latest note, while alarm_actions keeps the full history. The row reader and the column list probably need to fill these two fields. Every caller that set filter.kind has to move to kinds, so those need a look. Tests should check that several kinds give an IN list, and that each state gives its condition. They should also check that Suspicious excludes an acknowledgment that was later undone.